Every global script function name is written twice: once in the central table that fixes the registration order and group of each function, and again in the row that binds it inside its group's file. The two copies can drift apart, for example through a renamed function or a row added to only one place, and nothing ties them together. I want each name written once, in the row that binds it. The global object must still be filled in the same order, with the same 173 global and four sync-editor names and groups, including functions whose group is not built yet.

Today the table file holds two hand-written arrays of ScriptFunctionName, GLOBAL_FUNCTIONS and SYNC_EDITOR_FUNCTIONS, each paired with a count worked out from sizeof. Each entry is a string literal plus the ScriptFunctionGroup that implements it. The header says bindings are registered against these names, so the order of the global object comes from this table whatever order the groups add their rows in. The groups keep their own rows with the same names beside the duk_ functions, so every name exists in two places.

The table's order is not random per group. It is a sequence of contiguous runs, and each run belongs to one group: MATRIX4FV alone for Legacy, then midiManagerPollEvents for SocketMidi, drawTest, the HTTP pair, the socket block, and so on. Legacy and Utility are split across several runs. So the order can be written as an ordered list of stretches, each a group plus a pointer to one list of ScriptFunctionRow that the owning file defines, with the rows kept in registration order. The names then come from rows[i].name, and the group comes from the stretch. I prefer this to keeping the name table and adding a test that compares it against the rows. That test would catch drift, but every name would still be written twice. A macro-generated table would hide the problem rather than remove it.

Some groups, such as sync editor, MIDI, HTTP, sockets, mesh, screen, shader, model/camera/light, audio/video/image and texture/framebuffer, have no implementation yet. Their names still have to hold their place in the order. Their lists will live in one file of rows whose function is null. Collecting names includes these rows. Adding bindings skips them, so addBoundRows checks the function pointer and adds each bound row singly through ScriptBindingSet::addFunctions. addScriptFunctionLists adds the sync-editor stretch first, then the global stretches, which keeps the sync-editor functions registered before the globals.

The lists are extern const objects in other translation units, and their count fields are not guaranteed to be initialised when another file's dynamic initialisers run. For that reason I won't build the name vectors at namespace scope. getGlobalFunctions and getSyncEditorFunctions will each build a function-local static vector on first call. The order arrays hold only groups and addresses, and both are fine at static initialisation. The old extern arrays and counts are replaced by these getters, so every caller that indexes GLOBAL_FUNCTIONS or reads GLOBAL_FUNCTION_COUNT has to switch to the vector. I still need to find those callers. The header will also need ScriptBindings.h for ScriptFunctionRow and ScriptBindingSet, and makeScriptFunctionList so each file can wrap a fixed array with its length.

The work in the other files follows from this. The legacy, demo, diagnostics and math binding files each define their named lists, and probably move their functions into the rows, with the shared helpers kept as plain functions. A separate utility header is probably no longer needed where the table header now declares the lists. That still needs a look at its remaining users.

Tests should pin the outcome rather than the mechanism. getGlobalFunctions should return 173 entries whose names and groups, in order, match the sequence the old table gave. Examples are MATRIX4FV first as Legacy, glVertex3f closing the legacy fixed block, and random last as Utility. getSyncEditorFunctions should return the four sync-editor names. Names should be unique across both lists. After addScriptFunctionLists, a binding set should hold exactly the rows with non-null functions, sync-editor ones first, and no not-built name should be installed.